When an 8-bit BMP is saved, the file always carries the full colour table, and the "colours used" header field is always 0. This happens even when only a few colours are actually used, for example after an exact reduction. The writer should be able to keep only the colours actually used and record their count in the header, so the files come out smaller and describe themselves correctly.

Today SaveToMemory takes the whole ColorTable, which for BPP ≤ 8 is every entry. It writes six zero fields after BPP, so "colours used" is always 0. The data offset is 54 plus the table's byte size. I'll give SaveToMemory an optional count that defaults to 0, meaning every entry. When the count is positive and smaller than the table, I take only the first that many entries, write the count into the colours-used field and let the data offset follow from the shorter table. Any other value falls back to 0 and the full table, so a count larger than the table is never written. The header comment has to change to match, and the BMP route probably passes the exact reduction's colour count.

The existing test builds an 8-bit surface. Saving it with 2 should give 54 + 8 bytes of header and table plus 8 bytes of pixels. It should put 62 at offset 10 and 2 at offset 46, and the first pixel byte should sit right after the shortened table.